Cancellation charges are counted against the wrong clock. The triggers in the SQLite file read "now" in the machine's local zone. Departures, though, are written in the corporation's wall clock, the zone held in nbk_settings. On a machine or server in another zone, the hours left before a departure come out wrong, and the wrong refund slab applies.

The hours left should be counted on the corporation's clock, whatever zone the machine or session keeps. The stored zone also has to be one the engine really knows. Today a misspelt name quietly behaves as UTC. Setting an unknown zone should be refused with a clear error.

Today kNow, the clock the triggers use, is julianday of strftime(..., 'now', 'localtime') shifted into the file's days. That is the host's local time. nbk_trail_now already exists and works from currentDateTimeUtc through trailTime, probably converting into the corporation's zone. The charge triggers, however, never call it. So the hour arithmetic against journey_date depends on where the process runs. The cause is just that the triggers' notion of now and the departures' notion of time are different clocks.

The direct fix is to make kNow "nbk_trail_now()", so every trigger asks the same function the trail uses. The trigger-statement file has a kNow of its own and needs the same change. I prefer this to teaching SQLite's date functions a zone, which they cannot do. It also beats doing the offset arithmetic in SQL, which would go wrong across DST changes.

That makes corporationZone load-bearing, and it has a weakness. It builds QTimeZone straight from the stored text. Qt reads a name it has no zone data for as a POSIX rule, so something like "Nowhere" turns out valid and behaves as UTC. I want a zoneKnown check that does several things. It rejects empty names and invalid zones. It accepts any name QTimeZone::isTimeZoneIdAvailable lists. Otherwise it accepts a name only if a file of that name under the zoneinfo directories starts with the TZif magic. The directories are TZDIR, /usr/share/zoneinfo, /usr/lib/zoneinfo and /usr/share/lib/zoneinfo. The file lookup matters because aliases such as Etc/GMT-14 or Asia/Calcutta may be missing from Qt's list but still be real zones. Names starting with '/', or containing ".." or a backslash, are refused before any file is opened, so the lookup stays inside those directories. An unknown name yields an invalid QTimeZone, as before.

Every trigger's clock now reaches corporationZone, so reading zone files on every call would be wasteful. I'll cache the last name and its zone in thread_local variables, with a flag for the first lookup, and recompute only when the stored name changes. Connections on different threads each get their own cache, which avoids locking. An empty result from nbk_settings still returns an invalid zone without touching the cache.

The same check has to guard writes, whoever makes them. I'll expose it as nbk_zone_known, registered as deterministic, which its result is for a given machine's zone data. The trigger builder can then add BEFORE INSERT and BEFORE UPDATE OF zone triggers on nbk_settings. These raise ORA-20012 with a message naming an example like Asia/Kolkata. The function returns 0 for a NULL argument, so a NULL zone is refused too. It is worth checking that existing files whose stored zone passes today still pass, since the triggers only fire on writes.

Tests should pin down the cancellation charge across zone pairs. Corporation Asia/Kolkata should be tried against server sessions in UTC and Pacific/Auckland. Pacific/Auckland should also be tried against a session in Etc/GMT+12, and Etc/GMT+12 against a session in Asia/Kolkata. A departure 20.5 hours ahead on the corporation's clock must land in the 50%-at-20-hours slab on every engine. Existing tests that set departures from SYSDATE should compute them from nbk_trail_now() instead, so they stay on the clock they are measured against. A test that setting nbk_settings.zone to a bogus name fails with ORA-20012, while an alias like Asia/Calcutta passes, would also be worth adding.